A freshly constructed instance starts with sprite_index and mask_index set to -1. It should start with both at 0. Anything that reads an instance before its object has filled these in should see the correct initial values.

Today the in-class initializers give every new CInstance sprite_index = -1 and mask_index = -1, meaning "no sprite" and "no mask". The wanted starting state is 0 for both. The simplest fix is to change those two initializers in place rather than assign the values in a constructor body. The fields sit among other member defaults such as image_index, image_speed and layerId, so that keeps every default in one place. layerId stays at -1 and the mouseOverState default stays at 2.

The risk lies in code that treats a negative index as "none". Collision code probably falls back from mask_index to sprite_index when the mask is below zero, and drawing probably skips instances whose sprite_index is negative. Every creation path that assigns these from the object still needs a look, to confirm they are overwritten before anything relies on them. A test should pin down that a default-constructed instance reports 0 for both fields. It should also check that an instance created from an object with its own sprite and mask still ends up with the object's values.